Reading store source lines shares one hidden function-level static buffer across every caller and reader. Two readers, or two threads, cannot read at once without clobbering each other, and the buffer is never freed. Each line reader should own its read storage, reuse it from line to line, and release it when done.

Today store_read_line calls getdelim into a function-local static buffer and size, so the grown room lives for the whole process. The comment calls it "kept for the next line". That static is the problem: it ties every StoreSourceLine and every FILE to one piece of storage. Other parts of the project are dropping the same pattern too: static digests, segname's static text, the global lf_ctx. I'll give this the same treatment.

I'm moving the buffer and its room into StoreSourceLine itself, so whoever holds the line holds the reusable room. The struct then needs a destructor that calls std::free, because getdelim allocates with malloc. Copies are deleted so the pointer is never freed twice. The text/length fields and the parsing after getdelim stay as they are, reading through a local buffer pointer. Callers that use a StoreSourceLine in a way that now needs copying probably need a look. A test should read long lines through two independent StoreSourceLine objects, interleaved, and check that each keeps its own contents. Run under a leak checker, there should be nothing left after the lines go away.